The TModelPluItem class declaration puts its public, protected and private access specifiers flush against the class's left edge, which does not match the indentation style the project wants for access specifiers. Bring them in line so the header is consistent and formatting-tool runs stay clean.

In the TModelPluItem declaration, the `public:`, `protected:` and `private:` labels currently start at column zero while the members beneath them are indented four spaces. The wanted style is probably a two-space indent for access specifiers, halfway between the class keyword and the members. Only the whitespace before those three labels changes. Member declarations such as FindDevice, AddDevice, GetInterface, the TModelPluList friend and RequireOwner keep their current indentation and meaning. Because nothing semantic changes, there is no behaviour to test. A build confirming the header still compiles is enough.

I am not reflowing member indentation or touching anything else in the class. That would enlarge the change without reason. Other classes in this header, or elsewhere in the project, may still use the old style. Those should get a look so the convention is applied consistently, ideally through the formatter configuration rather than by hand.